The game can't be played with a gamepad. It also forgets the highest level reached and the window mode every time it closes, and the window has no icon of its own. Players want all three. The headless backend must follow the new platform interface and still run tests and replays without touching the player's saved state.

The headless backend is the test and replay backend. It has to define whatever the platform header declares, or the build fails. The header is gaining setWindowIcon, isPadDown with the PadControl enum, and the remembered-state calls, and the shared internals gain stateFileEnabled and a pad array in InputState. Headless has no window, so setWindowIcon can just return true. isPadDown reads platformInput.pad and rejects anything outside zero to PadControlCount. PadAnyButton answers true if any button from PadA up to PadAnyButton is held; the directions do not count toward it. A headlessSetPad setter, bounds-checked the same way, lets tests press pads the way headlessSetKey presses keys.

stateFileEnabled lives in each backend, and here it defaults to false so runs never write the player's real state file. headlessUseStateFile flips that flag and calls resetRememberedState, so a test starts clean. Tests should check that PadAnyButton ignores directions, that out-of-range controls are false, and that pad bindings differ between the title, credits and play screens.